The venue commands (outlets, periods, period and plan) print raw tab-separated lines. That suits scripts but is hard to read for a person at a terminal: there are no headers, columns do not line up, and a table's state shows only as a bare code.

The plan for a day other than today is also misleading. It shows live table states and colours that belong to the present moment, not to that day.

Wanted: when the output goes to a terminal, each list should appear with translated column headers, aligned, and in a sensible order. A table's state should also show its colour caption. A plan for another day should say that live states are shown only for today and leave state and colour out, while still showing that day's holds and blocks. Output for scripts should stay plain lines.

Today every list here is a string joined with tabs and passed to shell.Out. ListOutlets, PeriodLine, ShowPlan and PrintTables write one record per line and never say what the fields are. PrintTables always computes a colour with TableColor, using ColorMode::ByState, the arrival times and DateTime::Now(), and it prints s.GetTableStatus() whatever day was asked for. The name fields are built through LocalName from Name(g_nLanguage) and NameL1.

The plan problem comes from that mix. The holds and blocks the loader reads belong to the requested day. The table status and its colour are the current state of the room. For a day twelve days out, the current 'V' and the green or yellow colour mean nothing, yet they sit beside real data for that day. I want ShowPlan to work out whether the day is live by comparing day->DateText() with today's DateText() and pass that into PrintTables. When it is not live, PrintTables prints "-" for the state and an empty colour. Keeping both placeholders keeps the field count the same, so scripts that split on tabs still line up. A "note" line goes out first, saying that live table states are shown for today only.

For readability I don't want each command to pad its own strings. The shell is the one place that knows whether a person is reading. So a command declares a TableLayout just before its records, and the shell holds those records and aligns them under translated headers only when ForPeople() is true. Otherwise Out prints as before. The plan and table records start with a "plan" or "table" tag, which the layout skips with Skip(1). Outlets sort by code, and tables sort by plan then table number; I believe the SortBy indices count after the skip, which I need to confirm in the table printer. In person mode, the state also carries the caption of its colour row from ColorDefs::GetStatusColorDef. If there is no row or the caption is empty, it falls back to the bare code.

I also drop LocalName and print just Name(g_nLanguage) in the outlet, period and plan name columns. That way each column holds a single name under its header, which is probably simpler to align than a composed value.

Order matters because of how the shell holds records. Messages like "No meal period at this time", "No floor plan in force" and the note are printed before BeginTable, so they appear on their own rather than being swallowed into a table. ShowPlan declares the plan layout, and PrintTables then declares the table layout. That flushes the plans first, so two separate tables appear. An empty list, for example when no outlet is permitted, should print no header at all, and an error in the middle flushes what is held first. The periods layout has seven columns to match the ID, code, name and four times.

Tests should cover both cases. For another day: the note comes first, and A11 shows "-", the block by Morgan Lee with its remark, and an empty colour. A12 shows held but not blocked, and the duplicated B16 keeps its shared flag of 1. For today: there is no note, A13 shows 'V', and the colours are back. Another test should switch the scripted interface to terminal mode and check the headers, the alignment and the state-with-caption output. Existing script-mode expectations for outlets and periods should keep passing unchanged.